The script-driven editor tests cannot check the printed program sheet. Today there is no way to say which vio the sheet frames as wrong, which parameter lines it prints for a vio, or which vio types its legend lists and in what order. Lesson files in scripts can only be plain text lines, so raw bytes and very long lines cannot be written. The scripts should be able to check all three sheet outputs and to write such lesson files, so that regressions in the sheet and in lesson loading are caught.

The script runner in TScr::Run maps command words to checks. Lesson bodies go through a local Crlf helper that only joins lines with CR LF. The sheet code now computes its fault, parameter lines and legend apart from the painting, through ShtPgm(Edt).Flt, ShtPrm on a vio and ShtLgd(Edt). That lets the runner check them as text, with no printer or QPainter involved.

I add three commands. "sheetflt" compares Flt to the number in the script, where "-" stands for -1, meaning no fault. "sheetprm" joins ShtPrm for the named vio and compares it with the rest of the line. "legend" turns each type code into a three-letter name by indexing a fixed string in steps of 4, then compares the space-separated names. That string has to list names in the VT_ enum order, since the sheet's order is what the test pins. It must have an entry for every type code below GcVioTypCnt. The list is not in line with the tool-bar order that used to live in the sheet's GcLgdOrd, where lbl and gto came before dly.

Lesson files now go through LsnTxt, which sits in the shared test header next to Crlf. LsnTxt decodes "\xHH" escapes and expands "*N TEXT" repeats, so scripts can write bad bytes and overlong lines for the load-failure cases. Crlf moves to that header rather than being deleted, because other tests probably still use it. The local copy has to go so the name is not defined twice. The tests should pin the legend order, the frame on the faulty vio and no frame when there is none, the parameter text of each vio kind, and lesson loads that hit escaped bytes or repeated lines.